When a new live aircraft appears on the ground standing at the user's own stand or at the reserved stand, it should still be created where it stands, as it is, without claiming that stand. Static aircraft in its way should be cleared from other code paths too, and the memory of the last stand offer should not carry over between airports.

gf_takeStandAtSpawn currently has only four outcomes: Taxi, Parked, Gone and Wait. An aircraft standing at the user's or the reserved stand may not claim it, and none of these outcomes fits that case. It probably ends up held back or dropped, even though it really is there. I am adding a fifth outcome, Unclaimed. With it the aircraft is created in place, its phase stays New, standId stays 0, and the stand's liveOccupied flag is not set. The test should check that exact combination for the user-on-stand row and for the reserved-stand row. A normal stand in the same setup must still give Parked with a claim.

The static-clearing helper lived in the anonymous namespace as lf_removeStaticsAt. I am exposing it as checkStandOrExcludedIsOccupiedByStaticAndRemove so spawn and park code can call it. Statics already marked for erase are skipped. A queued creation is withdrawn. I am also declaring gf_forgetParkAttempt. The last offer position refers to one airport's stands, so the callers that handle a change of airport still need a look so they can call it.